The screenshot tool brisko_bilder always photographs the window with its small fixed logbook. That logbook is too small to show what the new statistics screen looks like on a real, large log: the monthly figures and the entities per band stay nearly empty. We want the tool to take its pictures with a logbook we hand it, named on the command line as --logbuch FILE. When that file cannot be read, the tool should stop with an error. The statistics screens should also name their entities from the package's country data, so that the pictures show real country names.

Today brisko_bilder sets up a test environment with a small fixed logbook, its own data and histories, a fixed clock at 13 December 2026, 14:30 UTC, and no cursor blink. Then it writes one picture per screen. The arguments are the folder, --breite, --nur and --nacht. When no width is given, the program runs itself once per size and passes its other arguments on in `rest`. The statistics screens are becoming part of the picture list (statistik, statistik-monate, statistik-laender). The fixed logbook gives them almost nothing to show, so I want a way to feed in a large log.

I add a --logbuch option and parse it like --nur: the argument needs a following value, and I append it to `rest`. That second part matters. In the two-size mode each child process has to get the same logbook, or neither size would use it. Because the child runs in another process, I make the path absolute with QFileInfo before I use it. For parsing it is enough to keep the string as given, and it is resolved at copy time. The child probably starts in the same working directory, but resolving the path in the process that uses it keeps the copy independent of that.

For the copy itself I use the environment's kopiereHerein and copy the file in as logbuch.csv. That name is probably the file the fixed logbook writes, so the user's log replaces it. I do the copy after the Nachtmodus registry write and before the fixed clock is set, that is, before the window and engine come up, so the logbook is loaded with the given data. If the copy fails, I print "nicht lesbar" with the path and return 1. The tool's exit code already means "every picture was written", so a failed copy fits that meaning and avoids quietly taking pictures of the wrong log. I also update the usage line and the header comment.

The second need is the country names. Thaupt2win's constructor gives the statistics control the program's station data through TStationsDaten::Programm(). In this tool that is probably not set up, which would leave the statistics without entities. So once the window is ready, I build a TStationsDaten on the environment's data folder, call LadeJetzt, and pass it to oHaupt2win().StatistikCtrl().setStationsDaten. The object lives on the stack in main, and main outlives the picture run, so the pointer stays valid while TBildermacher works. The alternative would be to register a program-wide instance, but a local one keeps the tool independent of how the real program starts up. That needs the new StatistikCtrl() accessor on Thaupt2win and the includes for TStationsDaten and Thaupt2win.

Some edge cases. --logbuch without a value falls through the parsing as before and is ignored. An empty path is treated as no logbook. A path relative to the caller's directory now works in both child processes.

To check it, I want runs with --logbuch on a missing file to exit with 1, and runs without the option to give the same pictures as before. Runs with a large log should fill the three statistics pictures at both widths, with country names in the per-band section.